Our Variant type is slow to move, and it moves several times on the path of every call. Each move and each destruction of a Variant holding only a number or a date still pays the per-alternative dispatch of the current storage. I want moving a plain value to cost about as much as copying a word, with nothing else changing. A moved-from Variant must still end EMPTY, copies of arrays must stay deep and independent, nothing held may leak or be released twice, and equality must keep treating floating-point values as numbers: a NaN equals nothing, -0 equals 0, and the type must match.

Right now a Variant is a VARTYPE plus a std::variant over monostate, int64_t, uint64_t, float, double, Bstr, DispatchPtr and ArrayBox. The move constructor moves value_ across and then calls Clear on the source, which emplaces monostate. Destruction and copy are defaulted. So every move of a plain number goes through std::variant's move, then an emplace that destroys whatever alternative is alive, and every destruction visits again. Equality is the defaulted comparison. It compares vt_ and then value_, so doubles already compare by value, and ArrayBox supplies its own Equals for a deep comparison.

I will replace the storage with a tagged union. It holds a Kind byte (plain, string, object, array) and an anonymous union of a uint64_t bits_, a Bstr, a DispatchPtr and an ArrayBox. Moving a plain value then copies vt_, kind_ and one word, with no dispatch, and Release only branches out to ReleaseOwned when kind_ is not plain. Signed values are stored as their int64_t cast to uint64_t and cast back on read. Unsigned values go in directly. R4 is bit_cast to uint32_t, and R8 and DATE are bit_cast to uint64_t. Because the union members are not trivial, the default constructor has to become a user-provided noexcept one, the destructor calls Release, and the header drops <variant>. ArrayBox shrinks to a plain struct around the unique_ptr, and the copy now lives in Variant's copy constructor.

Equality is the main trap. Comparing bits_ directly would make a NaN equal to itself and -0 unequal to 0, which breaks the documented contract. So for VT_R4 I compare the decoded floats, and for VT_R8 and VT_DATE the decoded doubles. Everything else plain compares as raw bits, which is sound because each vt is always written through the same encoding. Different vt values are unequal before any of that, so FromI4(-1) never equals FromI8(-1), and FromR8(1.0) never equals FromDate(1.0). Strings, objects and arrays compare through their own ==, with arrays compared deeply and dispatch compared by identity.

Exception safety decides the ordering in the copy constructor. The SafeArray or Bstr copy can throw, so I set kind_ only after the member is constructed. If construction throws, kind_ still holds its kPlain default and nothing tries to destroy a member that was never built. Copy assignment builds a temporary and move-assigns it, so a throwing copy leaves the target untouched. Move assignment checks for self-move, releases its own owned member, and then takes the other's. TakeFrom always leaves the source as VT_EMPTY, plain, bits zero. Clear must now release explicitly before resetting.

The getters keep gating on vt_, and kind_ stays consistent with it because the only way to build a string, object or array Variant is through FromBstr, FromDispatch or FromArray, which set both. FromArray takes vt_ from the array, so is_array keeps working off the VT_ARRAY bit.

The test I want covers every pair of kinds: empty, null, I2, I8 at INT64_MIN, UI4 at UINT32_MAX, R4, DATE, a non-empty and an empty Bstr, a dispatch object and a string array. It should copy-assign, move-assign and move-construct each into each, check the result equals the source value and that moved-from values equal an empty Variant, and then check that the shared probe object's use count returns to one. A second test should pin the floating-point rules: NaN unequal for R4 and R8, -0 equal to 0 for R4, R8 and DATE, different types unequal, and a negative I2 round-tripping.